In listen mode, an incoming worklist query should be answered through the form, the same way the operator's worklist button runs a query. The caller's AE titles and keys should show in the form's fields, and each answer should reach the caller as it arrives. The caller should always get a final status, including a failure status when the node fails or the request is unusable, so it is never left waiting. Errors should be logged, not raised. Until the caller's request gets its final status, the exchange is not finished, so this matters.

Today this header holds only the relay's low-level steps. One passes each response of the relayed query on to the caller at status Pending while the node prepares the next. Another ends the caller's request with the status that says how the relayed query ended. Nothing here ties those steps to the form. The incoming request needs to drive the form's own worklist query, the one the button runs, so the operator sees the same fields, listing and log. The form's header is being slimmed down, and the standalone `RunQuery` leaves the outcome header, so the query run probably lives in `QueryRun.h` now.

I'll describe what the incoming request adds to a button's run as a small struct. It holds a `ResponseHandler` for the caller, the caller's stop token (its cancel, or its going away), and an `onEnd` callback that receives the `QueryOutcome`. I prefer this to a second query path beside the button's. The handler, `AnswerIncomingQuery`, takes the form and the connection. The form's header will include this one, so I forward-declare `TFormTestWL` instead of including it. `CopyIncomingRequestToFields` is declared on its own so the field copying can be called and tested by itself.

Edge cases:
- A request with no Scheduled Procedure Step Start Date gets today's date.
- The caller's cancel or disconnect stops the query.
- The final status is sent only after both the query and its listing are over, and whatever happened to the listing.
- A node failure or an unusable request still ends the request with a failure status.
- Exceptions are logged as "Exception dans Query Request :N (class):message".

Tests should pin down the "Début" and "Fin" log lines, the copied fields and the default date, and the failure status on a node error. They should also check that a caller's cancel stops the relayed query.